All of the program's windows are in Japanese only. The settings window, the tray menu and tip, the exit question and the share notices cannot be read by a user who does not know Japanese. Users want to choose the windows' language in the settings: automatic, Japanese or English. The choice should be kept with the other settings and applied without restarting the program, so that the open settings window changes language too.

Today the settings window's captions are fixed in Japanese. The constructor sets the window title "設定" and the tab names "共有フォルダ", "パスワード" and "システム" as string literals. Only the "接続" tab goes through tr. Its labels are built once in the Create…Tab helpers and nothing refers to them afterwards. The tray side works the same way. Its messages and its tip ("Velmarind: 公開停止中") are literals, so installing a translator would not change any of it.

I plan to route every caption through tr and collect the setting of text into one RetranslateUi. The constructor calls it once, and changeEvent calls it again on a LanguageChange event. To make that possible, the labels that are now local have to become members: label2_, label3_, label4_, label6_, label7_ and label8_, next to qrCaption_. The tabs are added with empty titles, and RetranslateUi fills them in. The other choice would be to rebuild the window on each change, but that would lose edits the user has typed but not yet saved. Retranslating in place keeps them.

The choice itself goes in a new ComboLanguage on the system tab, with the items 自動 / 日本語 / English mapped to TLanguageChoice. Its item labels should probably stay in their own languages so a user can always find their way back. The combo has to take part in the shown snapshot and the OK path, so that a change counts as unsaved. This also makes the system tab more crowded. I will shrink the QR modules to 3 pixels and the URL list to 3 rows. TFormHide also needs changeEvent and a RetranslateMenu. Tests should pin down the item↔choice mapping, that a changed language marks the form as modified, and that a LanguageChange event refreshes the captions.